Tests and benchmarks find the plugin run folder, test sources and build outputs only through absolute paths baked in at compile time. That ties every test binary to the tree it was built in. The tests should still find these folders when run from elsewhere, for example after the build tree moves.

This fixture builds the plugin set for its loaded programs by passing VORN_PLUGIN_DIR, a compile-time macro, straight to registerPluginLibraries. Several other test files that load plugins build the same folder from VORN_RUN_DIR plus "/_W2K_system". Other macros are used for the same kind of job: VORN_TEST_SOURCE_DIR, VORN_TEST_BINARY_DIR, and the probe and plugin build paths. Each one is an absolute path fixed when the code is compiled. I am moving all of them onto one shared helper header, tests/support/TestPaths.h, which resolves the locations when the tests run. For this fixture that means using vorn_test::runFolder() / "_W2K_system" in place of the plugin-dir macro.

That makes this fixture load from the same folder the plugin-loading tests use. I should check that VORN_PLUGIN_DIR really pointed at that folder. The CMake side probably still defines the old macros, and some of them are probably renamed to *_BUILT inputs for builtFile(), so those definitions need a look. The registration here should still find every plugin, and the folder-loading test already pins down that two libraries load in name order.